When an unknown argument is rejected, the complaint echoes the argument back exactly as it was given. Pasted text with control characters or line breaks can then break the message across lines or set things on the terminal. The complaint should always stay a single harmless line. The --scale help text should also say that the window can come out at the largest scale the screen takes.

Right now parse_arguments builds the complaint for an unrecognised argument by joining "unknown argument '" with the raw argument text. start_frame then prints it to stderr, followed by the usage. Anything inside that argument reaches the terminal unchanged: escape sequences, carriage returns, newlines. So a pasted or mistyped argument can split the error over several lines or change the terminal's state. I want to pass the argument through printable(), which probably lives in show.h, and include that header here. Doing it where the message is built, not where start_frame prints it, keeps the rule with the message that carries user text. The other complaints need a look to see whether they also quote raw input.

A test should give an argument containing an escape byte and a newline and check that the complaint comes out as one line with no control bytes in it. Ordinary text should come through unchanged. Separately, the --scale usage text needs updating. When the screen is too small, the window probably comes up at the largest scale it can take, and start_frame now reports a note from opening the screen, so the help should say this.